Frame stats miss repeated frames. When a frame draws a row's last step (offset 32) and the next frame draws the next row at offset 0, the picture is the same, and the same holds at the map's wrap from the last row to the first. Neither case is counted as a repeat today. Both should be, so the repeat figure is accurate.

Right now TFrameStats::Presented counts a repeat only when the Row and the Offset both match the last frame's. Frames that stand on the ticks draw a row's final step at offset 32 and then move on to the next row at offset 0. Those two places are the same picture, but the field-by-field compare sees them as different. The map also wraps, so the last row at offset 32 looks the same as row 0 at offset 0.

I'll reduce each place to a single pixel position along the map, row times 32 plus offset, taken modulo the map length of TLevel::kRows times 32. The modulo is written so the result is never negative. Then I compare those positions. Special-casing offset 32 would also handle the row change, but it would still miss the wrap. The test should send frames through a row change and through the last-row-to-first-row wrap, with moving frames in between, and expect exactly two repeats.